Deciding whether an install already holds a box item's picture is done two different ways. Redrawing a recorded box checks only the first install holding it, while writing the panel checks all of them. The two should agree, so a box is not treated as matching when another install holds different art.

Right now `drawRecordedBox` decides that a record `describes` the item by decoding only `held.holding.first()`'s "mask.tgz". It compares that with the picture round-tripped through `TgzImage::encode` and `decode`. `writeMaskPanel` instead loops over every holding folder and compares each with `TgzImage::decode(tgz)`. So the box can be judged in place when a later install holds other art, and only then does the panel write refuse it. Neither path guards against the round-tripped picture being null. A null result could equal an unreadable file and count as a match.

I'll put one check in the held-folder module beside `heldArtFolder`. It round-trips the picture once, requires a non-null result, and requires every holding folder to match it. Both callers will use it, and `TgzImage` and `QFileInfo` drop out of the box code. With no holding folders it returns true. Callers only ask after `held()`, so that case should probably not arise. The warning can only name `relItem` now, not the folder. Tests should cover these cases:
- two holding folders where the second differs gives false;
- all folders matching gives true;
- a picture that encodes to null gives false.